The dialog layouts and the dialogs that read them refer to most controls by bare numbers such as 1035 or 1024. The same number means a different field on each tab, and a caption's number has no visible tie to the edit box it labels, so a typo goes unnoticed. A dialog asked for a template number that does not exist only trips a debug assertion and carries on in a release build. Controls should be referred to by meaningful names, and a missing template should stop the program with a clear message in every build.

Today the tables in the dialog template file build most controls with a literal id. On the stat-efficiency tab the eleven edits are 1035 to 1045, their captions are 1024 to 1034, the option boxes start at 1000, the result labels at 1008 and the equation labels at 1016. The attack tab and the stat-percent tab reuse 1035 and the numbers after it for entirely different fields. Each dialog class repeats the same numbers in its data exchange and its control groups. Nothing but the reader's memory ties "1024" to "the caption of 1035", and the OK button in the about box uses IDOK, which comes from outside the toolkit.

I will give each field a name in the resource ids, scoped per tab: IDC_CRIT_RATE through IDC_IGNORE_DEFENSE for efficiency, IDC_ATK_* for attack, and IDC_STAT_AP, IDC_STAT_BEFORE and IDC_STAT_AFTER for stat percent. Captions are derived through CaptionOf(edit) rather than getting names of their own, so the pairing is stated once instead of kept up by hand. The option, result and equation rows are numbered runs, so I write them as IDC_OPTION_FIRST, IDC_RESULT_FIRST and IDC_EQUATION_FIRST plus an index. The table lists some rows out of order; the results, for example, go 0, 1, 2, 4, 3. I keep those indices exactly as the old numbers had them, because the placement and tab order depend on that sequence and I am not changing the layout. The OK button switches to ui::kIdOk, which is why I include the toolkit's dialog header here.

The second problem is lookup. The toolkit's Dialog constructor currently takes a template number and resolves it through res::FindDialogTemplate with an assert. That makes the ui layer depend on the resource tables, and in a release build a bad number gets dereferenced as null. I could make the assert unconditional inside Dialog, but the toolkit should not know about this program's resources at all. So Dialog takes a DialogTemplate reference, and the resource side gains DialogTemplateOf(id). It wraps FindDialogTemplate, and when that returns nullptr it writes "quorin: no dialog template %d" to stderr and aborts. FindDialogTemplate stays as it is for callers that want to test for presence. The "quorin" prefix simply follows the name that already appears in the version header.

Other code has to follow. CCalAtkDlg and CalStatDlg construct their base with res::DialogTemplateOf(res::IDD_…) and switch their data exchange to the new names. The combo boxes there are now bound to their controls when the members are constructed rather than inside DoDataExchange. The efficiency tab's control groups, kCriticalControls and the rest, get rewritten with CaptionOf. The about dialog and any other dialogs built from a template number probably need the same constructor change, and I still need to grep for any leftover literal 1000–1045 and for IDOK elsewhere.

The main risk is quietly renumbering something. The names must resolve to the same values the literals had: CaptionOf(IDC_CRIT_RATE) must still be 1024, IDC_CRIT_RATE must be 1035, and IDC_ATK_STAT_ATTACK and IDC_STAT_AP also happen to be 1035. Because those values repeat across tabs, the ids cannot be an enum that forbids duplicates. They have to stay plain ints that are unique only within one dialog.

Tests should pin that every named id equals its old number, and that CaptionOf maps each efficiency edit to the caption whose buddy field names it. Within each template, ids other than ui::kUnaddressed should stay unique. Every IDD_ the program uses should be found by DialogTemplateOf. A death test should show that an unknown number aborts with the message on stderr.